Packing and unpacking disagree on when a GRIB1 record counts as szip-compressed. Unpacking checks the BDS flag and the code octet itself. The compat pack path and the restored flag ask the generic `gribGetZip` scan instead, which works on a `long` length and a non-const pointer. As a result, the `coded` and `restored` results can misreport what happened to a record. Both directions should apply one szip test, and the flags should say what the copy actually did.

At present, `recUnpackRecord` decides a record is szip when `bds[3]` has `kBdsSzip` set, `bdslen` exceeds `kSzipCodeAt`, and that octet equals `kSzipCode`. It then calls `recUnpackCopy` and works out `restored` after the fact by running `gribGetZip` on the output. The compat branch of `recPackRecord` also calls `gribGetZip` on both the copy and the source, and needs a `const_cast` on `src` to do so. These are two different tests for one property. `restored` is inferred by re-reading the output, not taken from the copy step. `coded` is only ever set to 1 and never cleared.

I want a single szip predicate, probably living in `szip.h`, that takes a BDS pointer and its length. In the pack branch I locate the BDS of both buffers with `frame1` and apply the predicate. The BDS length is the frame size minus the BDS offset minus the trailing 4 octets, the same sum `bdslen` already uses. When both frames parse, `coded` is assigned outright, so a zero is reported too. For unpacking, I would rather have the copy report whether it restored the data than re-scan the output, so the flag comes from a new `recUnpackCopyRestored` out-parameter. One consequence is that `restored` is now set to -1 even when the copy returns zero or less.

This needs that new copy function, plus `szipForm` in whatever file provides it. Tests should check that `coded` is 1 only for a plain record that becomes szip, and 0 for an already-szip one. They should check that `restored` is 1 after a real restore and -1 otherwise. They should also cover a record whose BDS is too short to carry the code octet.